A regex search with a backreference, such as ^(a*)\1*$ over a long run of a's ending in "!", can run for seconds before failing. Under the match limit it can even run that long and report no match instead of failing. Execute and Replace should give up promptly and report the failure, while short subjects still match normally.

Today the search counts steps through a callout, step_taken, which decrements a budget shared across the whole call and returns PCRE2_ERROR_CALLOUT at zero. That bounds the number of steps but not their cost. A backreference counts as one step however many units it compares, so over a text hundreds of thousands of units long each step can scan much of the subject. The step limit is then reached far too late. I keep the step count and add a bound on the thread's processor time for the call, checked from that same callout.

Reading CPU time needs a system call, so I read it only every so many steps. That interval shrinks as the subject grows and is clamped between 1 and 1024. Between reads I compare against a steady_clock checkpoint, which cannot fall behind CPU time. When the time runs out I zero the steps so the failure sticks. The test should pin down that both patterns fail on long subjects, that Replace returns empty, and that 1000 a's still match.